The modelled (virtual) sound card cannot be chosen by name the way a real host device can. It does not show up in any device list, and it ignores which device the caller asked for. A named device that isn't there should fail, not quietly open the card anyway. The card should list itself as the one default device in both directions, with its sample rate, and count output underflows and input overflows like the real back end. Then tests and tools can treat it like hardware.

Today VirtualWaveSystem implements Open but not Devices(). It accepts any request that matches the card's PCM format: 16-bit, CARD_CHANNELS channels, and the card's sample rate. It never looks at which device was asked for. WaveSystem is gaining a virtual Devices(), OpenWith with options carrying a SoundDeviceId, and underflow and overflow counters. The virtual card has to answer all of these. I'll give it a fixed identity: a host API string and a device name, exposed as constants so callers can name it. Devices() returns that single entry as default input and output with CARD_CHANNELS each way. It lists the card's rate only if IsOfferedSampleRate accepts it, so a card running at an unoffered rate shows no rates rather than a wrong one. Open checks OpenOptions().device. The default id or an exact match proceeds. Anything else returns WAVE_ERR_NO_DEVICE before the format check, so a wrong name never opens the card.

In RunPeriod, a running output that plays fewer than periodFrames_ frames counts as an underflow. A running input whose Record takes fewer than periodFrames_ counts as an overflow.

There is also a locking wart. SetRunning announces itself in controlWaiting_ before taking clockLock_, so an unpaced clock yields to it. Open and Close, however, take clockLock_ plainly and can be starved by a fast clock. I'll pull the announce-then-lock step into ControlLock() and use it in all three places. Tests should cover several things. The device list returns exactly one default entry with the card's rate. A foreign id fails with WAVE_ERR_NO_DEVICE while the default and the card's own id succeed. An output started with nothing queued increments the underflow count. Open and Close complete while an unpaced clock runs.